The command-line merge of another file into a document is too literal. Pointing it at the document's own file through a link or another spelling of the path, such as a "./" prefix, is not recognised, so every entry would be doubled. A fragment kept under a plain extension such as .txt is refused for its extension even when its content is a document's text. A merge also always takes over the other file's settings. It should refuse the document's own file however it is reached. It should read any file whose content is a document. It should offer a way to append only the entries.

Today `importScript` does two jobs in one body. First it applies its extension rules: it refuses a missing choice, and it refuses a script file with the not-implemented message. Then it reads the file. The reading step calls `readCvx` and gives a stop message (unreadable, or failure with the error) when the status is not Ok. It loads the content with `loadDocumentText`, collecting notes into the caller's diagnostics. It marks the document modified when lines were read and refreshes the title. Because the extension rules come before the read, a merge cannot reach the read for a file with an unfamiliar extension. So I pull the read out into a private helper. `importScript` ends by calling it, and the merge can call it directly.

For the merge's own rules, the same-file check has to compare files, not strings. I use `std::filesystem::equivalent` with an error_code. It sees through a symlink and through a spelling like `dir/./own.cvx`, and on a match I give the import's own same-document message (`sid::ImportSameDocument`). If `equivalent` fails, for example because the other file does not exist, it yields false. I let the normal path report that case rather than inventing a message here.

Next is deciding whether an unfamiliar file holds a document. I do not want a loose sniff. I check the first line that is neither blank nor a comment (after trimming, empty or starting with ';'), stripping a trailing '\r' so CRLF text works. That line must equal "[" plus a section name for one of `script::documentSections()`, compared without case. The comparison is made on the untrimmed line, because the loader reads the section line exactly, so "[Files] " with a trailing space must not pass. Text before the first section, an unknown section, a comment-only file or an empty string all fail. A compound file counts as a document too, so the content check combines `file.compound` with that text test. Names containing .CVX or .VRX keep going through `importScript`, and so does anything that is not a document. A notes.txt without a section therefore still gets the import's unknown-extension message. The cost is reading a sniffed file twice, which is fine for a command-line merge.

For entries-only, I considered teaching the loader to skip sections. That would thread an option through the text codec for one caller. Instead I snapshot everything the user thinks of as settings before the read and put it back afterwards: `settings`, `background`, `properties`, `uninstall`, `endOfInstall.reboot` and `web.startUrl`. Then I call `updateTitle` again, since the title may depend on restored settings. The entries stay exactly as the load left them, and the modified flag stays set because entries were appended. The restore only happens when something was read, so a failed merge leaves the document untouched either way.

The header needs the declarations of the merge, its options struct and the text test, plus `<string_view>`. The source needs `script/schema.h` for the section list. Separately, a quiet command-line run wants the progress display hidden while it still polls for Cancel, which is a small addition to the progress service.

The tests should pin down the text test's cases: leading comments and blank lines, lowercase sections, CRLF, trailing space, content before the section, unknown sections, comment-only and empty input. They should check that the own file is refused by plain path, by symlink and by a "./" spelling, with the document unmodified and its entry count unchanged. A section-less .txt should get the extension message. A fragment with an odd extension should merge: entries-only keeps AppName and StartURL while adding the directory, and a plain merge takes the fragment's empty values.